Viewer tests cannot close the viewer and look at what it leaves behind, such as the settings it writes on closing, without at once starting a new one. Also, when a check on QString values fails, the message does not show the text readably, so failures are hard to understand.

Today the fixture has `restart()`, which turns off the exit query, closes the main form, drops `windows_` and calls `start()` again in one step. `TearDown()` repeats the same close sequence, but only runs it when `windows_` is set. `restart()` has no such guard: it calls `main()` even when no windows exist. Rather than add a second entry point, I fold the close sequence into a single `stop()` that keeps the null guard, and have `TearDown()` call it. A test can then stop the viewer, inspect the written settings, and call `start()` when it wants a fresh viewer. Calling `stop()` twice is harmless. Any existing uses of `restart()` in the tests probably need to become `stop(); start();`, and I still need to check for them.

For failure messages, I add a `PrintTo` overload for QString that prints the text in quotes through `toStdString()`. It goes outside `norq::test`, in the global namespace where QString lives, so gtest finds it by argument lookup. It needs `<ostream>`. A test should check that settings written on closing are present after `stop()`, and that a restart after that reads them back.